On the first start of a per-user installation, the new settings file should hold the built-in default for each first-start setting, with the open-file folder set to the data folder. It should not copy whatever reading the not-yet-existing file happens to return.

Today PrepareProgramFolder returns early unless the folder is per-user and has no settings file yet. It then calls SettingsFile(folder).ReadAll() on a file it has just confirmed does not exist. It overrides lookInFolder with PavlonDir() and writes every kSettingRows entry marked writtenAtFirstStart from that struct. So the first-start values depend on what ReadAll produces when the file is missing. That is probably not the plain built-in defaults, for example a fallback or conversion step, and it is an indirect route either way. I want each row's own defaultValue written directly, because that is the single source of truth for a fresh file.

Inside the loop I detect the lookInFolder row by comparing row.field with &OfficeSettings::lookInFolder and substitute PavlonDir() there. This keeps the data-folder rule without building a whole OfficeSettings first. defaultValue is converted with QString::fromLatin1, so defaults must stay Latin-1. If the lookInFolder row is not marked writtenAtFirstStart, it is still skipped, as before. A test should cover three cases. First, a fresh per-user folder yields a file whose values equal each row's defaultValue, with the look-in folder equal to PavlonDir(). Second, an existing settings file is left untouched. Third, a folder that is not per-user writes nothing.